In the Pix page test's `gravar_data`, each data row packs several columns onto one line and wraps them unevenly, so some lines run long and it is hard to see which value goes with which column. I want one column value per line, lined up, with no change to the test data. That makes the rows easier to read and edit.

In `TestPaginaPix::gravar_data` each row feeds four values through `operator<<`: the `conta` label, the `chave`, the expected `mensagem` and the `gravada` key. Right now the breaks are arbitrary. "empresa, CNPJ" splits after the CNPJ. "conta, telefone" puts three values on the first line and leaves only the stored key on the second. "chave inválida" puts the long CPF error message and the empty expected key on the same line. A reader has to count the `<<` operators to match each value to `addColumn`. The constructor of `PaginaPix` has a long `setSql` line that is also being wrapped. That suggests a wider line-length cleanup, probably driven by the project's formatter settings, which still need a look.

I am putting each column value on its own line, aligned under the first `<<`. I am not reflowing the rows to pack values up to the limit, because that would keep the mismatch between lines and columns. Only layout changes. The strings, row names, column order and the empty expected key for the invalid CPF case all stay exactly as they are. I will check that the test compiles and that `gravar` still passes for all three rows.